The D3D8 layer under platform/ calls the engine's DbgPrintf directly, so it cannot be built or linked without the engine. The layer should stand alone, and its diagnostic lines should still reach the engine's debug log at the same levels as before.

Today the D3D8 platform files (GlDevice, GlTexture, DeviceBase, the adapter) include engine/DebugLog.h and call DbgPrintf with DBG_RENDER and DBG_GENERAL. That ties the platform layer to the engine. Those files are switching to a platform-owned logger that uses its own level flags and sends finished lines to a sink that can be installed. On the engine side, in this debug-log file, I need to install that sink so the messages still land in the engine's log. I could make every engine entry point call a registration function. Instead I use a file-local static initializer that calls PlatSetLogSink with a forwarder. It passes the line to DbgPrintf through "%s", so no percent signs in the line get parsed a second time.

The forwarder passes the level through unchanged. That only works if the PLAT_LOG_* values match the DBG_* bits, which probably still needs a check in PlatLog.h. Static-init order is a second risk. A platform log before this initializer runs would go to whatever the sink defaults to. A test should check that a PlatLogf at PLAT_LOG_RENDER shows up in the engine log, text unchanged.